When a post with a header image is pushed onto the tab navigation stack, the push begins animating the navigation bar back to opaque. The post then asks for a transparent bar before that reset finishes. Today the unfinished reset can win, and the bar ends up opaque over the header. The bar should end in the state the post set: transparent, with the gradient shown and content extending under the bar.

The push in TabNavigationController probably starts an animated reset of the bar appearance to opaque through platform::Animator. The pushed post's screen then sets the bar transparent. Existing tests run the Animator in Instant mode, so the reset completes at once and the later transparent request always lands last. With real animation timing the reset is still running when the post applies transparency. When it completes, its completion or its final frame probably writes opaque back onto the appearance, the gradient view and contentExtendsUnderBar, overwriting the newer request. The fix I want is for a newer appearance request to supersede an in-flight transition. That means either cancelling the pending reset or having its completion check that it is still the latest request before applying anything. Blocking the reset during pushes would break the ordinary case where the pushed screen really wants an opaque bar.

The test needs Animator in Manual mode, with a scope guard that puts it back to Instant so other tests are not affected. It pushes a post with a header and advances the animator well past any plausible duration; 2.0 should be enough. It then asserts three things: the gradient view exists and is transparent, navigationBar()->appearance().transparent is true, and contentExtendsUnderBar() is true. Checking all three catches a partial overwrite where only one piece of state goes back to opaque.